Content-type overrides lose their original case. When a package is parsed or a type is set, the part name gets lower-cased, so a save writes e.g. "/word/document.xml" where the package said "/Word/Document.xml". Overrides should keep the package's spelling, and lookups should still ignore case.

Today `setOverride` takes a name that is already lower-cased. `parse` and `set` both pass `partname::lower(...)`, and that lower-cased string is stored in `overrides_` and handed to `writeOverride`. So both the full serialization and the appended element use the folded name. The `overrideAt_` index has to stay keyed by the lower-cased name so that `typeOf` and `remove` stay case-insensitive. What has to change is the stored value: it should be the spelling the package used. I'll replace the pair with a small `Override` struct holding the name as given plus the type. `setOverride` will then lower-case internally, only for the index key. When `remove` rebuilds `overrideAt_`, it must lower-case the stored names.

One edge case is re-setting an existing override under a different case. I'll treat a changed name like a changed type: update the entry and clear `serialized_`, so the new spelling is written out. Tests should check three things. A parsed mixed-case override should round-trip unchanged. `typeOf` should find it by any case. A re-set with a new case should replace the entry instead of adding a duplicate.